TakePageList hands over a closed report's pages and the report keeps none, yet callers receive them as read-only. Anyone wanting to adjust, reorder or otherwise edit the pages they now own cannot do so without copying or casting. Callers should get pages they can modify.

Right now Report::Take and the public TakePageList both return a shared_ptr to a const PageList. Take refuses with ReportNotOpen unless state_ is Closed. The header comment says the pages are handed over and the report keeps none. A const pointer only makes sense if the report still holds a reference it relies on. That contradicts the documented ownership, and it blocks the caller, who is now the sole owner, from editing the pages. I'd rather not add a separate mutable accessor or make callers const_cast. Dropping const from the return type is the honest fix.

The change covers the class declaration, the Report::Take definition and the free TakePageList wrapper, plus the declaration in the header. Existing callers that store the result as a shared_ptr to const still compile, because the conversion to const is implicit. The error path keeps returning nullptr. I still need to check that Take really releases its member, so nothing inside Report aliases the list after the hand-off. A test should take the pages from a closed report and modify them. It should also confirm that taking before close still yields null with the error set.